When the editor is installed system-wide, it cannot find its tile sets unless it is launched from a folder that holds them, and levels would be saved beside the executable, where the user probably cannot write. An installed editor should fall back to the sample game it ships, keep the user's levels in a writable per-user folder, and seed that folder with the demo level the first time.

Today main calls ChooseGameFolders with the --game value, the working directory and the executable's folder. Tiles come from the working directory when it has tile sets, or else from the executable's folder if that one has them. Without --game, the program folder is always the executable's folder. For an installed build, the executable sits in a bin folder with no tile sets, and its data lives in share/zubo-editor beside bin. So nothing finds the tiles, and levels would go into bin. I am moving the inputs into a FolderChoice struct instead of adding more positional QString arguments, since five similar strings are easy to mix up. The new inputs are the installed sample game, from InstalledSampleGame, and the user folder, from QStandardPaths::AppLocalDataLocation.

When the editor turns out to be installed, ChooseGameFolders returns the user folder as Program. Main compares against that folder, normalised through ProgramFolder and QDir::cleanPath, and then calls PrepareUserFolder. That call creates the levels folders and copies the demo level only on the first run, so a demo level the user later deleted stays deleted. HasTileSets moves into tile_set so the render command can use the same fallback. The tests should cover the installed cases and the copy-once behaviour.